The randomized test McUltraShortcuts.EveryParetoJourneyOverTheWalkingClosureIsFoundOverTheShortcuts runs the same seed count for every timetable kind. On timetables with forbidden boardings or alightings, the journeys that actually exercise those restrictions are rare. Too few random cases cover them for the test to catch regressions there.

The test loops over restricted values of 0 and 20, ticks of 1 and 60, and seeds 1 through 40. For each combination it builds a FifoOptions timetable with no footpaths. It then checks that every Pareto journey over the walking closure is also found over the shortcuts, tallying shortcut edges, closure edges, transfer points and points along the way. When restricted is nonzero, only a small fraction of queries produce a journey whose shortcuts change because a boarding or alighting is forbidden. At 40 seeds, the restricted case probably hits that situation only a handful of times, so the coverage it claims is thin.

I'll make the seed count depend on restricted: 100 when restricted is nonzero, 40 otherwise. The unrestricted case keeps its cost, and the extra runtime goes only where the rare cases live. Raising the count for everything would just slow down the unrestricted half without gaining coverage. A short comment will record why the counts differ, so nobody "simplifies" them back into one constant.